The complex DFT tests only exercise power-of-two lengths, ordered output, and whatever plan the descriptor happens to pick. Three things are unchecked. Lengths with odd or prime factors, and multi-dimensional shapes with such factors, including a unit dimension, are never tested. DFTI_BACKWARD_SCRAMBLED is never checked for a forward-then-backward round trip, or for which kernel family the committed plan uses. Long double-precision ordered transforms on several threads are never checked for correct results at both unit and non-unit scale. Each of these paths should be tested so that a regression in any plan shows up.

The parameterised transform suite compares forward results against a reference for a list of cases, and every length listed in both its one-dimensional and its multi-dimensional sets is a power of two. Non-radix-2 factorisations therefore never reach the reference comparison. I want cases such as a single length of 1000 (and two transforms of it), a prime 7 with three transforms, a tiny 3, and shapes like 12×10, 5×6×7, 45×30×27 and 3×5×1×6. The last one covers a unit dimension inside a multi-dimensional plan. Including both precisions and both in-place and out-of-place variants keeps the mix balanced.

Scrambled ordering needs its own test, because the forward output may stay in the plan's internal order and cannot be compared element-by-element with the reference. What it must satisfy is weaker but still strict. Energy is preserved whatever the permutation, so the sum of squared magnitudes after forward should equal the reference's sum times four when the forward scale is 2.0. Then the backward transform, with scale 0.5/total, should return the original data. Using non-unit scales on both sides also checks that scaling is applied in the scrambled path and not only in the ordered one. The reference call takes the dimension list reversed, which I believe matches how the reference helper orders its axes; that still needs a look before I rely on it.

I also want the test to pin down which plan commit selects, not just that the numbers come out right. After commit I assert that engine_flag is 0 for the cases expected to run on the radix-4 kernels and 1 otherwise. The coefficient table for the given precision (index 0 for single, 1 for double) should be non-null exactly when radix-4 is used. The cases I pick to be radix-4 are 65536 single and 16384 double. The cases I pick for the other path are 2100 single, 6000 double, and a 3×2100 two-dimensional single. If commit's selection drifts, these asserts fail before any numerical comparison hides the cause.

The mixed plan is the subtle one. In double precision, for a long, ordered, one-dimensional transform on at least two threads, commit is meant to keep both the engine context and the radix-4 coefficient table. It runs the engine when the direction's scale is one, and otherwise the parallel radix-4 kernels, which are put in order by bit reversal. So with n of 16384 I commit once with both scales 1.0 and once with 0.5. I expect engine_flag 1 and then 0, and ctx_c64 and coef_table[1] non-null both times. The forward result must then match the reference times the scale within 2e-15.

The edge case here is thread count. With only one thread, or in a serial build, the mixed plan is not chosen, so the test should skip when ZEM_IN_SERIAL() reports 1 or omp_get_max_threads() is below 2. That needs omp.h in this file.

Alongside this, the parallel-versus-serial test elsewhere should cover the same ground. It should run scrambled 65536 transforms both in place and out of place, and real transforms in Perm layout, appending each backward result so the two thread counts are compared on the round trip as well. That way scrambled and real paths are checked for agreement between one and two threads as well as for correctness.